Hand-edited recorder config files can hold values the settings dialog never allows, such as a huge Break, a Cancel of 0 or Stop at the very top of the scale, and these give odd behaviour like recordings that never end. Stored settings should stay within the allowed ranges.

The MixerMode fixture in this test suite writes Morrigalstane.conf with LStart=0, LStop=32767, LBreak=100000 and LCancel=0, so the left channel starts on silence and never stops. That only works because nothing bounds what is read back. Once loading keeps values within the dialog's ranges, these numbers would be changed on load, and the test would depend on how that happens. I would rather not have a test that leans on out-of-range input.

So I give the left channel legal values that still keep it recording for as long as the settings allow: LBreak=10, which the fixture comment calls the longest Break; LStop=31000, just under the top Stop; and LCancel=1. With Start at 0 it still starts at once. The right channel's values are unchanged. One edge case follows: the left recording can now end after the 10-second break, so the test probably needs to finish well within that time, and that still needs a check. The test should keep pinning down that the right channel makes one recording per phrase while the left keeps running. Other fixtures that write configs, or that fill recording info positionally, probably need the same review.